The audible-board tests leave several audio behaviours of the virtual board unchecked. Nothing shows that pausing text-to-speech holds the sound and that speech picks up again and finishes after a resume. Nothing shows that a volume request above the allowed maximum is clamped rather than passed through. Nothing shows that the DAC gain set through the audio configuration request actually scales the output. Tests are wanted that prove each of these by listening to the board's output, so that regressions in pause/resume or level handling are caught instead of slipping through silently.

Today the level test loops over three cases: mute, volume at -20 dB, and post-filter volume at -6 dB. Each case carries a request id, a single signed 16-bit value, and an expected factor of the unmuted RMS. The loop always builds the payload with U16Payload from that one value. It works for those three requests, but the audio configuration request takes a longer multi-byte payload, so it cannot be expressed this way. So I am changing the Case struct to carry the full payload as a byte vector. A small s16 lambda keeps the old single-value cases readable, and the DAC case gets its own eight-byte configuration.

For the DAC case I choose gain index 29. Index 1 is -48 dB, so if the steps are 2 dB each, index 29 lands at +8 dB, which does not fit the 0.1 factor I expect. If the steps are 1 dB, index 29 is -20 dB, which does. I need to confirm the step size in the board's table before trusting the 0.1 factor. I keep sample-rate index 1 so the stream still decodes at its native rate. I am also adding a +30 dB volume request that should stop at +18 dB, a factor of about 7.943. That pins down the clamp without my having to know where it lives. One risk is that a sine that loud clips when written out. If it does, the RMS will come in low, and I will need to look at the sine amplitude the board's output actually produces.

The tolerance also has to change. It is currently two percent of the full RMS, a fixed absolute band. That is far too tight relative to a 7.9× signal and only sensible near unity. I am making it two percent of the expected value plus half a percent of full. The relative part scales with loud cases, and the absolute floor keeps the mute case from demanding exact zero. I am also switching the loop to iterate by const reference, since Case now owns a vector.

For speech, the existing stopped-speech test shows the pattern. It sets the TTS config, sends the sentence, and inspects the captured WAV. In the new test I start the board with a 0.1 time factor, so playback runs ten times faster than real time. I use a rate of 200 words per minute. I wait for ISC_TTS_READY_IND so the pause lands while speech is actually in progress. Then I send ISC_TTS_PAUSE_REQ with 1, sleep 500 ms, and resume with 0, expecting status 0 both times. This needs `<thread>` for the sleep.

The assertions should show two things. First, nothing was lost: the heard length must exceed 60% of the nominal sentence duration at 200 words per minute, so a pause implemented as a stop would fail. Second, the pause really held time: the wall-clock time from send to ISC_TTS_FINISHED_IND must be at least the scaled audio length, with 10% slack, plus the 0.5 s pause. I give FINISHED a 30 s timeout so a resume that never restarts playback fails instead of hanging.

One edge case is a pause arriving after speech has already ended. With the 0.1 time factor, a sentence of this length should still be playing when READY arrives, but that assumption deserves a check against kSentenceWords. The other is whether the pause silences output without writing zeros into the capture. If it writes zeros, the heard length would inflate, though the lower bound would still pass.